Several fuzz harnesses each carry their own copy of the same setup: pointing logging at an empty temporary system root, an abort-on-failure check, and loading the fuzzer's bytes into an SMBIOS table as a heap block of exactly the input's size, skipping inputs over 16 bits of length. The copies have already drifted. One shared version is wanted so every harness behaves identically.

Today this harness defines its own UseEmptySysRoot in an anonymous namespace. It creates a temporary directory from a mkdtemp template, sets QelSys::kSysRootVariable to it, and registers an atexit that removes it. A static "done" flag guards it so it runs only once, even though it is called on every LLVMFuzzerTestOneInput. Then it rejects sizes above 0xFFFF, because SmbiosLength is 16 bits. It allocates a new uint8_t[size], copies the data, and sets m_dwLength and m_bInit by hand. The chip/sensor harness repeats all of this and adds a Check that aborts. The event-log harnesses have their own copies without the "done" guard, which is tolerable there only because they probably call it once, from LLVMFuzzerInitialize. Copies like these drift apart, as the missing guard shows.

I'm moving these into one FuzzSupport header under a QelFuzz namespace, exposing UseEmptySysRoot, Check and LoadTable. Each harness pulls them in with using-declarations, so call sites stay as they are. LoadTable returns false for inputs it won't take, and the harness returns 0. The shared UseEmptySysRoot must keep the run-once guard, since this harness calls it per input. LoadTable must keep the exact-size allocation that AddressSanitizer relies on, plus the 0xFFFF bound. A test should check that oversized inputs are rejected and that a table's length equals the input size.